When I open the menu bar with F10 or Alt and a letter, my screen reader announces the first menu. When I then move with the left or right arrow key to the next menu, it says nothing useful. It keeps presenting the menu bar entry it last heard about, or a control the focus briefly went back to. Blind users cannot tell which menu they are in. Each menu reached by arrowing from a neighbouring menu should be announced by its name.

Today createMenus builds the menus p0, f0, settings, the two software menus and i0 and adds an F10 action to open the first one. Nothing tells the screen reader when an arrow key moves from one open menu to the next. It hears about the bar's entries only when the first menu opens, so later menus go unannounced. To tell the two kinds of opening apart, I set a menuChanging_ flag on each menu's aboutToHide and clear it with a queued call. If another menu's aboutToShow fires before that queued call runs, the menu was reached from its neighbour, and only then do I speak. Opening by F10 or Alt and a letter is left to the screen reader's normal handling. The Speaker's plain say() is no good here, because it waits on Qt's focus widget and an active focus. During a menu switch, what the screen reader presents may be a bar entry or some other control. So I collect the accessible children of the menu bar and hand them to sayOnAny, which also adds the last control the reader was told has focus. The title loses its single ampersands, which now exist because the access letters are set on the captions; a double ampersand keeps one.

menuChanging_ needs a declaration in the class header, and the speaker_ member and the tpl access keys probably come along elsewhere. A test should open one menu, send an arrow key so the next opens, and expect exactly that menu's title, without an ampersand, in Speaker::spoken. Opening the first menu alone should speak nothing.